RecordSource is the navigable data control that screens like Notes, ListOfCalls, WorkList, WorkDone, WorkAssign, PasswordGate, FrameCount and MakePasswords place on their canvas. It sits in the store layer even though it is a widget: it has geometry, captions and tooltips, and it binds to controls. It should belong with the other UI controls so that the storage layer stays free of widget code and screens draw all their controls from one place.

Today every screen includes "store/RecordSource.h" and builds its Data controls as store::RecordSource, passing the canvas as parent. Afterwards it calls setGeometry, setCaption, setToolTip, hide and bind on them and connects to the Reposition signal. That is plain widget behaviour, so having it in store is probably a leftover. I am moving the class into the ui namespace next to Controls, MaskedDateEdit and Platform. I considered a namespace alias or a forwarding header in store to keep old call sites building, but that would keep the confusing dependency alive. With only a handful of screens using it, renaming them all outright is cleaner.

In Notes that means changing the include, the construction of Data1 and the member-function pointer in the Reposition connect. The other screens need the same edits. WorkAssign also has a quickFillRow lambda that takes a RecordSource*& parameter, and that type must change too. Headers that declare these Data members probably need updating as well, along with the build file list for the moved source. There is no behaviour change. A build that compiles every screen is the real check, plus a quick look that Reposition still fires the handlers.